The installer window and the command-line tool word HEX file failures differently. The CLI prints terse text like "path:2: checksum mismatch" or "cannot open: …", while the window says "Failed to load HEX File …". Both should use one wording, so users see the same message wherever it appears.

The window builds its own failure texts. hex_open_failed_text fills a format string, hex_load_failed_text prefixes "Line N: ", and no_end_block_text has its own sentence. The CLI probably formats HEX errors through a separate describe_failure, which produces the "path: cannot open: reason" form. The load reasons also carry a "cannot open:" prefix of their own. I want a single formatter in the core HEX code that returns one message with two renderings: a box form with the reason under a blank line, and a one-line form joined by ": ". Routing the window through it, instead of patching describe_failure to mimic the window, keeps the wording in one place. Open failures need to be told apart from load failures, so HexLoadResult should say whether the file was opened at all.

In the window test's BadHexTest, the checksum case now expects lowercase "line 1: ". The CLI tests expect the new prefixes. The FakeMainWindow overrides for status() and progress() are dropped as well. That probably means the view interface no longer declares those getters, which still needs a check. Tests should cover an empty open reason, where no separator is added. They should also cover a path containing "%s", which must not be treated as a format. A load failure with no line number should get no "line" prefix.